In the emscripten build, water neighbour search gives the wrong results. While a particle scans its stencil, its own slot is temporarily overwritten with NaN so that it does not count as its own neighbour. In emscripten's vector code that NaN ends up in every lane, so the lists come out wrong. The web build should produce the same neighbour lists as the native SSE2 and scalar paths: every particle closer than h, never the particle itself, capped at the per-particle slot limit. Until it does, the water behaves differently on the web.

Right now `search_cells` walks each owned particle k and saves `st.x[k]`. It writes NaN into that slot, calls `scan`, and then restores the value. The NaN makes the strict `d2 < h2` comparison fail for the particle's own lane, so the particle never lists itself. `kept` is then just `min(n, water_neighbour_slots)`, and the first `kept` entries of `found` are copied into `water.near`. This depends on the store and the restore happening exactly around the scan. Under emscripten's vectorised output the NaN shows up in every lane instead of just one, which wrecks the comparison for the whole stencil.

I don't want to fight the code generator over a write-then-restore trick. So I'll stop changing the stencil at all. `scan` will just take `st.x[k]` and `st.y[k]` as they are. The particle will then always find itself, because its `d2` is zero and so below `h2`. I'll drop it while copying, by skipping any entry equal to `p`, its `st.index[k]`. This assumes stencil indices are unique per particle, which probably holds since they come from the particle ids. The exclusion is now by identity and not by position, so two different particles at the same spot still list each other. The copy loop stops at `water_neighbour_slots` kept entries, not at that many raw hits, so the self entry never takes up a slot. `scan`'s comment needs to say the particle appears in its own output.

While I'm in `scan`, I'll switch the SSE2 loads to unaligned. I'd rather not depend on 16-byte alignment of `st.x + j` and `st.y + j` here. Padding entries have `index` 0, and that is only a concern if they can ever register a hit. `scan` writes every candidate but moves the count forward only on a hit, so padding that never hits is harmless. The buffer size `found` needs, total + 3, stays the same.

A test should compare the neighbour lists from the SSE2 path, the scalar path and the emscripten build on the same particle set. It should check that no particle is in its own list. It should check that `near_count` matches the hits minus self, capped at `water_neighbour_slots`, including a dense case where the cap applies. And it should check that `st.x` is unchanged after the search.